The copy command in the label-layout list does nothing unless some other module has first set a global static hook. If nothing does that, clicking "Copiar" silently does nothing. The command should always open the copy dialog. Tests should still be able to replace that dialog for a single list window, without sharing global state between tests.

Today TF_LayoutEtiqueta declares CopiaLayout as a static std::function that takes the owner widget and the OrigemCopia. The copy dialog is expected to assign it. B_CopiarClick returns early when the function is empty, so the command depends on registration order. Tests also have to reset the static in cleanup. The same pattern is going away from TF_EntryGrid5's CriaFiltroGlobal2 and ImprimeListagem, which become protected virtuals. Because of that, the tests' registra() calls and resets are no longer needed. I want CopiaLayout to match.

I am making it a public virtual member that takes only the origin, since the owner is always this. The implementation calls TF_LayoutEtiquetaCopiar::Copia(this, origem) directly, and the header no longer needs <functional>. B_CopiarClick loses its null check but keeps the try/catch that re-shows the list on failure. Tests subclass the list and override CopiaLayout with a simulated copy. When no simulation is set, the override falls back to the base method. The test should still cover that the origin reaches the copy and that the list reshows after a failure.